The status poll's timer is started and stopped directly by several unrelated pieces: the band/mode buttons pause it around LSB and AM, and the link switch starts and stops it. This scatters ownership of one timer. The poll should own its timer, and the band/mode buttons should only announce that the line must be held during a send.

Today BandModeControls carries a QTimer pointer, Timer1, and selectMode stops it before setMode and starts it again after, when pausePoll is set. That is for LSB and AM, which want the line to themselves. BandMode therefore reaches into the status poll's timer, and LinkSwitch does the same through its own copy of Timer1. I am moving the timer behind the status poll, which gets start, stop and hold. BandMode keeps no timer and emits a pollHeld(bool) signal instead: true before the send and false after it. The window or assembly connects that signal to the poll's hold.

A signal fits better than handing BandMode a StatusPoll reference. BandMode already reports outward through bandChosen, and it does not need to know who owns the poll. I drop the Timer1 field and the QTimer forward declaration and include. The assembly stops filling Timer1. Something still has to connect pollHeld to the poll's hold, and that wiring needs a check. A test should pin down that true is emitted before false only when pausePoll is set, that selectMode with pausePoll false emits nothing, and that the poll ticks again after the false.